The netdrive code reaches the drive model and value library types, such as DriveModel, Profile, DriveBackEnd, DriveWrite, BasicValue and CallSite, by bare names. So it relies on those names being visible unqualified. Spell them with their own namespaces so the code still builds when that visibility goes away and readers can see where each type lives.

In the DriveImage declaration, Capture and ApplyTo take DriveModel& and const Profile& with no qualification. Inside vor::netdrive that only resolves if something brings the model names into scope, probably a using-directive or the types living in an enclosing namespace. The other netdrive pieces have the same dependency: NetLink's base class and members, FollowLiveDescription's BasicValue, and the CallSite parameters. If that visibility is removed, every one of these stops compiling. I will write model:: for the drive model types and valuelib:: for the value types rather than adding a using-declaration in the header. A using-declaration would leak into every file that includes the header.

The definitions have to name the same types as the declarations, so Capture, ApplyTo and the WalkFields lambdas get the same qualification. The lambdas' Profile::Parameter, Field and ValueName become model::Profile::…. Tests outside the netdrive namespace also need netdrive:: on LinkOptions and NetLink. Behaviour does not change, so the existing link and image tests only need to keep building and passing. Nothing new needs testing.